The herd window asks for its cells one at a time, on every paint, sort and tooltip, but today each of those requests builds the whole row of cells and then throws away all but one. That includes the aviso text and every set-number cell. With many rows this is wasted work on the paths the window hits most often. Asking for one cell should build only that cell. The full row must stay exactly as it is today: the same cells, the same blanks for rows with an error, and the same empty cells for missing or NaN values.

Right now `HerdCell` just calls `HerdCells(row, aviso)` and indexes the result. So a single lookup fills the name and error text, the state name, three intake cells, every `LimitCell`, the aviso text and every set number. The window calls this per cell, so painting one row rebuilds that full array once for each column. That is the cost I want to remove.

I'll invert the dependency rather than add a cache. `HerdCell` becomes the place that knows how each column is made, and `HerdCells` simply loops over `HerdCellCount` and calls it. A cache would need invalidation whenever row results change. Keeping two independent builders would let the per-cell and per-row views drift apart. With the loop, both come from one definition. The dispatch follows the same order as today. Name comes first, and the error column is `HerdColumns - 1`. If `RowError` is non-empty, every other cell is empty. After that come state, the intake cells (NASEM only when present), then limits up to `FirstLimit + LimitColumns`, the aviso column, and set numbers indexed by `cell - HerdColumns`, with NaN giving an empty cell.

The range checks rely on the column layout. Anything not matched explicitly before `FirstLimit + LimitColumns` falls into `LimitCell`. That is only correct if there is no gap between column 1 and `FirstIntake`, and probably `FirstIntake` is 2. I should confirm that against the constants. One behaviour changes: the `aviso` out-parameter used to be written by any `HerdCell` call on a non-error row. Now only the aviso column writes it. I need to check whether any caller asks for another cell and then reads `aviso`. Cells at or past `HerdCellCount` were out of bounds before and still are for rows without an error.

A test should compare `HerdCell(row, i, aviso)` with `HerdCells(row, aviso)[i]` for every index. It should cover a normal row, a row with an error, a row without `ConsumoNASEM`, and a row with NaN set numbers. It should also check that the aviso text comes out the same both ways.